The `report` command always lays its page out as A4 portrait. A DPL probing that also carries vane shear tests has more to show, and it does not fit or read well in that shape. Reports for tests with vane readings should come out as A4 landscape, and plain probings should stay portrait. Both the PDF and the `--png` page images should follow this. For the PNG output, at the default zoom a portrait page is 840×1188 pixels and a landscape page is 1188×840. This should be covered by a CLI test.

Today the CLI test builds one sample DPL test on a single sand layer, runs `report` with `--png`, and reads the IHDR width and height out of the PNG. It expects 840 wide by 1188 high, which is portrait. The sample helper never touches the sheet's vane kind, so the test only ever covers the plain case. Nothing checks what happens when vane tests are present. The report renderer is probably choosing the page size and orientation as a fixed value instead of looking at the protocol sheet. That orientation choice is what needs to change on the rendering side. The test should pin down both outcomes.

For the test I'm giving `SaveSampleTest` an optional `vaneKind` parameter that defaults to 0 and is passed to `p.Sheet.SetVaneKind`. Every other caller keeps the current behaviour that way. I thought about adding a second test function, but the setup and the PNG header parsing would be duplicated. So I'm turning the existing test into a loop over a small case table. Kind 0 expects 840×1188 and kind 1 expects 1188×840, so landscape is simply the same A4 pixel size with the dimensions swapped.

Each iteration gets its own `ScratchDir`, so one case's output file can't be read by the other. The `be32` lambda moves inside the loop because it captures that iteration's `png`. I'm only testing vane kind 1. I'm assuming any non-zero kind means vane tests are present, but I still need to check what the other kind values mean in the sheet code. I also want to confirm that the PDF path uses the same orientation decision as the PNG path, so the two outputs don't disagree. The PDF test elsewhere in the file probably only checks that the page is A4 and contains its text, so it may not cover landscape.